When a stored section name in the receipt-number file has bytes after an embedded NUL, it no longer matches the configured section. The next receipt number is then not loaded or updated. Names should end at their first NUL, and saving should keep the trailing bytes unchanged.

Right now LoadReceiptNo and SaveReceiptNo compare the whole stored pair.sectionName against the CP932 form of m_current.m_strSectionName. A stored name like 総務課 followed by a NUL and leftover bytes ("old") never equals the section. So the number from KenMeibo.dan is ignored on load, and on save the matching pair is not updated in place. I'll compare textBytes(pair.sectionName) instead, which cuts at the first NUL. I keep the pair's sectionName bytes untouched, so rewriting the file carries the tail through unchanged. Stripping the tail on read would silently change the file.

The settings file gets the same rule. readField cuts text at the first NUL and keeps the rest per field in m_storedTails. It must erase the entry when a later record has no tail, because the record object is reused. writeField appends the tail again. The dump should probably show the cut text through storedText as well. In this test I check that a tailed name loads 31, and that saving 32 gives back the same bytes with only the number changed.